The worker-order test lets the worker run while the test thread is still creating snaps and linking them into the tree. The tree has no lock, so this races. The test should give both commands before the worker runs, as at start-up, and still check order and idle reporting.

Today the test sets centre_->wake to kick the worker and calls worker.Start() before the two CreateSnap calls. So the first queued job can run on the worker thread while the test thread is still appending the second snap to the same group. Nothing guards the tree, so that overlap is a real race. I also want AdoptSnap to stop calling VFile_RecountUp and leave the counts to the job. SnapWork_Load then recounts the catalogue when a load succeeds, so the tree's counts are only touched from one place.

The fix is to build the queue first and then hook wake and start the worker, which matches how start-up behaves. A lock on the tree would be more invasive. After Start I kick twice, so the test also covers a repeated kick while one is pending. The test must still see both jobs done in queue order and at least one idle report, within the existing timeout.